The pattern rule for the upper garment gets two kinds of picture wrong. Camouflage made of a few large blotches is often not called patterned, because at 64 x 128 its short stretches of boundary lie near two perpendicular orientations and look too much like a grid. Plain shirts worn with bare arms are sometimes called patterned: the arms beside the torso, or arms that JPEG has tinted toward the garment's colour, get taken as garment and counted as patches. Large-blotch camouflage should be recognised, and bare arms, sleeves and panel edges should never count as a print.

Today the garment region grows out from the torso over columns widened by kSideGrowth and rows extended by kMaxGrowth. A pixel joins group g in large_patches when it falls on g's side of the Otsu cut and lies within reach2[g] of that group's colour. Nothing stops bare skin from joining. Bare arms beside a dark or warm shirt often fall within reach, so they become part of the garment. count_enclosed_regions then sees them as regions that do not span the box. They are at least kMinPatchPixels in size and often sit on enough of the other group to pass kMinRing, so they count toward kMinPatches.

The other failure is the curvature test. kPatchCurve is 3, which means edge strength around the strongest orientation and its perpendicular must stay under three times the strength around the diagonals. A few big camouflage blotches show only short pieces of boundary, and those pieces often lie near two perpendicular orientations. The ratio can reach about 5, so the test rejects them. Raising kPatchCurve to 5 admits those blotches. It also loosens the rule for everything else, and that makes the arm false positives worse. So I have to close the arm path at the same time rather than raise the constant alone.

For the region growth, I will use the face's own skin colour instead of the general skin_colour table. A tan or brown garment has skin's colour, and the reason skin.cpp's rule 2 anchors on the face is to avoid cutting such a garment away. So skin.cpp has to keep the reference it already computes. I will add skin_ref and skin_known to Workspace and set them in leave_out_skin. skin_known must be false wherever the torso turns out to be a garment of the skin's colour: the branch that keeps a skin-coloured jacket's panels, and the mostly-skin case when mostly_skin is false. It must also be false in grey images and when there is no face. I will move the near-face test into the header as near_face_skin, with its 10 chroma, 20 below and 12 above limits. Then skin.cpp and the pattern code share one definition and cannot drift apart. In large_patches, a pixel that is near the face's skin is simply not made a member of either group.

Skin exclusion alone does not cover arms that JPEG has tinted with the garment's colour, or sleeves and panel edges. Those regions have one typical shape: they run along the box's left or right side and are tall and narrow. In count_enclosed_regions I will skip any region whose bounding columns touch b.x0 or reach b.x1 - 1 and whose height is at least kArmShape (3) times its width. This check runs beside the existing spans test and before the ring is dilated, so it also saves work. A real camouflage blotch can have this shape at the edge. Losing it is acceptable, because a camouflage print still has other blotches toward the middle of the box to reach kMinPatches.

The header comment needs updating too: the region-growth rule, the new kPatchCurve value with its reason, and the side-and-shape exclusion. skin.cpp's comment should say that the reference is kept.

Tests should cover several cases. Camouflage with only a few large blotches should now classify as patterned. A plain shirt with bare arms at both sides, and one with arms tinted toward the shirt's colour, should stay plain. A tan garment with a clear face should keep its full region, because skin_known is false there. Greyscale images, and figures seen from behind, should behave as before in the growth step. Checks and colour-block jackets should still be rejected by the curvature test at 5.